A few lines in the speed-button tests and in the mouse-event handler type declarations run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit, with no change in behaviour, so formatting checks pass cleanly.

The lambda that mouseDownVeto assigns to BeforeMouseDown runs past the column limit with its full parameter list on one line. So does the single-line lambda in handlerExceptions that just calls fail(). In the header that declares the event handler types, the TMouseEvent alias for std::function is also too wide. None of this changes behaviour. It is only layout that the formatter rewrites differently. I follow the formatter's own style rather than hand-picking breaks. For the long parameter list, I wrap the trailing bool &cancel and align it with the first parameter, just after the open parenthesis. For the one-statement body, I put fail() on its own line inside braces. For the alias, I break after the equals sign.

There is no logic to test. The existing tests, mouseDownVeto and handlerExceptions, should still compile and pass unchanged. The OnMouseDown lambda next to the handlerExceptions one stays on one line, which probably means it already fits. Running the formatter over the whole project would confirm nothing else is left over.